Data windows misbehave around combo boxes and refused fields. When a combo box drops its list on getting the focus, the list takes the keyboard, so the user cannot go on typing into the box. A free text typed into a combo box that matches no item is wiped on leaving. Clicking another control while the current field refuses to be left still lets the click act, for example pressing a button. Closing a window while a combo box has the focus leaves the application marked busy. A field's validation can also run for a different control created later. All of these should just work.

Today, when a combo box gets the focus with `desplegarCombos` on, `alCambiarFoco` calls `combo->showPopup()`. Qt's popup grabs the keyboard, which breaks type-ahead. I will replace it with a list of my own: a `QListWidget` owned by the window, flagged as a frameless tool tip, shown without activating and with no focus policy. Typing then stays in the box, and a click on an item picks it. `plegar` hides the list when the combo loses the focus or the window hides, and the window can report whether the list is showing. `Utilidades::AjustarCombo` also calls `setCurrentIndex(-1)`, and that empties the free text, so that call has to go; the function should only put the cursor at the end.

Clicks cannot be asked about beforehand the way Tab and Enter are. Instead, `alCambiarFoco` notices the refused change and puts the focus back. Right after that I set a flag that lasts one event-loop turn, through a zero-time single shot, so the event filter can probably swallow the rest of that click and the button never fires. The header comment has to say this now.

`validaciones_` is keyed by a raw pointer and cleaned through a `destroyed` connection. During teardown, that lambda can probably run after the map is already gone. I will store a `QPointer` next to each function instead. If the pointer no longer matches, the entry belonged to a dead control whose address was reused, so I drop it and treat the control as valid. In the destructor, my own `hideEvent` override no longer runs, so the busy flag has to be released there, and qApp connections disconnected. A test should pin down each case: typing while the list shows, picking an item by click, free text kept on leaving, a refused click not pressing the button, and closing with a combo box focused clearing `Procesando()`.